The test that walks an emergency incident through the watch board's actions is harder to follow than it needs to be. Early on it binds a local name for the board held by the fixture, then mixes that short name with direct fixture access such as `w.host` and `w.now_s`. A reader has to remember that the two refer to the same object. I want the test to read uniformly, always naming the board through the fixture, with no behaviour or expectations changed. The suite is being trimmed of small indirections like this so each test reads plainly.

Right now `ActionsMoveAnIncidentAlongAndRefuseWhatMakesNoSense` builds a `Watched` fixture and immediately declares `WatchBoard& board = w.board;`. Every later use of the board goes through that alias: reading the first incident's id, installing the change listener, calling `Act` for each step, taking snapshots with `Current()`, inspecting the closed incident, and finally checking the reopened one after the second `OnTnc2Line`. Meanwhile, the same test feeds lines through `w.host` and advances time through `w.now_s`, so the fixture is addressed two ways at once. The alias saves only a couple of characters per use and hides that the board belongs to the fixture alongside the host and clock.

I am dropping the alias and writing `w.board` at each use instead of keeping it. It is a plain reference to a member of `w`, which lives for the whole test, so nothing about lifetime or identity changes. Every call reaches the same object, the listener counting `changes` is installed on the same board, and the comparison of `changes` with `accepted` still means the same thing. Other tests in this file probably already reach the board through the fixture, but I should glance at them to keep the style consistent. Similar trimming of one-use helpers and redundant asserts is happening in other test files, and this fits with that.

No new test is needed; the point is that the existing expectations stay exactly as they are. The step table, the per-step check that `result.reason` is empty only when the action succeeds, the single-incident assertion, the operator name "Anna", the two notes ending in "all well", and the fresh incident after 300 seconds that "Bea" can take must all still hold unchanged. A successful build and an unchanged pass of this test confirm the edit is purely cosmetic.